The favourites window can only import favourites by having a file dropped on it. It has no menu items for exporting or importing. A dropped import runs with no visible progress and no way to cancel it, and it only stops if the whole program is asked to end. Closing the window does not stop it.

A delete cannot be taken back either. One mistaken confirmation loses a row.

The window should let users export and import from its menu and watch progress in a dialog they can cancel. Closing the window should stop the transfer. The last delete should be undoable from the menu, with screen readers told what came back.

Today the constructor builds an ImportOffer and hands each dropped file to it, together with a local ProgramEndControl. That control's stopRequested only asks TerminationWatcher whether the program should end. So a running import has exactly one way out, which is program termination. It reports progress to no one, and closing this window leaves it running. The model has no memory of a deleted row at all: deleteShown removes it from the cursor and that is the end of it.

For transfers, I want one owner per window that handles offering, exporting and importing. The window should keep a pointer to it rather than wiring ImportOffer and a control object together inline. I'll create a FavouritesTransfer in the constructor, parented to the window, before the controls and menus, because the menu lambdas call into it. The drop handler becomes a single call to offerDropped. The window only has to show progress. On started it creates a TransferProgress with the given title and text and the model's cancel text. The dialog's canceled signal connects to the transfer's stop, and the transfer's progressed signal connects to the dialog's setValue. On ended it deletes the dialog and nulls the pointer, so the dialog is gone before any result message appears. On started I delete any leftover dialog first, in case a second transfer begins before ended arrives.

I chose a modal progress dialog over a status bar because the user must not edit the store while rows are being written. TransferProgress is application-modal and filters input meant for anything outside itself. closeEvent calls stop before handing on to QMainWindow, so closing the window ends the work and leaves nothing of it behind. That is the window-level replacement for the old program-end control. I still need to check that the transfer class keeps honouring termination, since ProgramEndControl goes away here.

Undo lives in the model. deleteShown keeps the row it removes in an optional and emits undoAvailable(true). undoDelete re-adds the row with addUnlessStored, because an import may already have brought it back. Only if the store step succeeds does it clear the optional and emit undoAvailable(false); a failed store keeps the row so the user can try again. After that it shows the row again. In figure mode it re-enters figure mode and emits pickInList. Otherwise it goes to name mode and fills the labels with the rows of that name; this also covers the no-entries state left by deleting the last row. Finally it emits restored with spoken text.

In the window, the menu grows a separator, an undo item with its shortcut, another separator, and export and import items. I place them after Exit so the existing order, which users already know, stays the same. I look up m_undoItem by object name and start it disabled, then connect undoAvailable to setEnabled. restored goes to the Announcer. pickInList selects the name in the right family's combo box with an exact, case-sensitive findText. The header gains closeEvent, connectTransfer and the three new pointer members.

Tests should cover the following:
- Undo restores the deleted row in both modes, and from the no-entries state.
- The undo item is disabled until a delete happens, and disabled again after an undo.
- Undoing after an import that re-added the row leaves no duplicate.
- Cancelling the progress dialog, or closing the window, stops an export or import partway and leaves nothing of it behind. A counting control that stops after a set number of blocks fits this.
- Progress values actually reach the dialog.